The metrics page must be readable only by chosen client addresses, set with --metrics-allow as addresses or CIDR blocks (default: this machine only). Today, parsing and matching such lists exists only for trusted proxies. Its error always names --trusted-proxy and it cannot test an address given as text. A mistyped --metrics-allow entry must fail at start-up, and the error must name that setting.

The constructor of TrustedProxies trims each entry, parses an address with an optional prefix, and checks that the prefix is no wider than the address. On a bad entry it throws invalid_argument with the text "--trusted-proxy:" fixed in the message. trusted() then tests an asio address against the stored blocks. The logic is general; only the name and that message tie it to proxies. I am turning it into AddressBlocks, which takes the setting's name and puts it at the front of the error, and renaming trusted() to contains().

I am also adding a contains() overload that takes text, because the metrics check probably has the client address as a string. It parses with make_address and answers false on a parse error rather than throwing, so odd input is simply not allowed. Callers still use http::TrustedProxies, including the default-constructed one in ServerOptions and the one built from settings in main. So the header probably keeps that name as a thin wrapper that passes "--trusted-proxy" to AddressBlocks. Those callers still need a look. Tests should cover the setting name in the error, v4 against v6 blocks, prefix bounds, and that unparseable text is not contained.